When a workbook built from a template (such as an .xltx with a logo in its drawing) is printed or exported to PDF, the template drawing's own pictures are missing. Only the pictures the program inserted on the sheet appear. Printed pages should show the template's pictures as well, so that a company logo shows up on the output.

Right now PageRenderer reads pictures only from m_sheet.pictures(). Both picture(), which decodes them lazily into m_images, and BlockPainter::drawPictures, which walks that same vector by index, draw only what the program inserted. The template drawing's images never reach the page. I'll have the renderer keep its own m_pictures vector, built once in the constructor: the template drawing's pictures come first, then the sheet's own. That order puts the inserted pictures on top of the template's logo.

The index passed to picture(i) has to match in both places. So drawPictures and the decode loop must both read m_pictures, not the sheet's vector, or the indexes would drift apart. I'd rather not change Worksheet itself, because the template pictures belong to printing, not to the sheet model. The header now needs Worksheet.h for Picture. A test should load a template whose drawing holds a half-transparent red logo stretched to 100 by 40 pixels. It should then check that about that area of pink is drawn on the page at the layout's scale.